When the receipt totals are counted in the background, the connection waits for another program's lock with SQLite's own 5-second busy timeout. Its sleeps grow longer each time, so it can miss the brief gaps between the commits of a till that sells without pausing, and the count then fails as "locked". Every worker connection should wait for locks the same way, by retrying at short, even intervals for the store's busy timeout.

Right now the backup copy in this file has its own busy handler, `busyWait`. It retries every 2 ms and gives up once `tries` reaches `Store::busyTimeoutMs / 2`, because SQLite's growing sleeps would step over the short moments between a till's writes. The counting connection in `countInSteps` does not do this. It still calls `sqlite3_busy_timeout(raw, 5000)`, so it can fail against a till that never goes quiet, where the copy would have found a gap. The cause is that the polling handler lives in the copy's file alone. A second copy in the totals code would drift from this one.

I'll move the handler into the `Store` namespace as `Store::pollBusy`, declared next to `busyTimeoutMs` and defined beside `databasePath`. The copy's `openSource` and `countInSteps` will both install it. The comment about the copy's loop waiting up to `lockedLimit` between steps is specific to the copy, so it stays here at the call. The totals file will need to include the store header. A test should check that a worker connection gets past a writer that commits continuously with tiny gaps, and that it still gives up after about `busyTimeoutMs` when the lock is held without a break.